The text-block print tests still clear the editor's cached group table themselves in their own set-up and tear-down, and one search-print case spells out a full `DoPrint` call by hand just to pass a group filter. The test suites have begun sharing this housekeeping. The print tests should work the same way: cache clearing should happen in one shared place, and printing with a group filter should go through the existing print helper. That keeps the cases short and consistent with the other suites.

Today the print fixture's SetUp clears `CdiaTB::s_Groups` after calling the base SetUp. It also overrides TearDown only to clear it again before calling the base TearDown. The shared `TbTest` fixture is becoming responsible for clearing every dialog cache in both SetUp and TearDown: the search, editor, import and export groups and the ICD chapters. With that, the per-suite clearing is redundant, so I drop it and remove the TearDown override entirely. The exchange and editor suites get the same treatment. I should check that nothing else in this file relied on the override or on the ordering of the clear relative to `Load` calls. Since the base clears before the derived SetUp loads data, ordering is unchanged.

The second cleanup is the `Print` helper. It always passes an empty group to `CdiaTB::DoPrint`. Because of that, the search-print case builds its own `CQTbEntry` and calls `DoPrint` directly with "f" in the group slot. I add a trailing `group` parameter, defaulting to empty, and forward it in that position. Existing calls keep their behaviour, and the group case becomes `Print(false, "", false, "f")`. The test should still pin down that printing with group "f" yields exactly one row, starting with "LEER".